Asking the PostgreSQL module for its version with -V fails unless a module configuration file exists, although -h already answers at once. It should print only the version and need neither a configuration nor a server. Module parameters given with -e that the program does not read, often typos such as "fast_chekpoint", are silently ignored, so the user never learns the setting had no effect. Each one should get a warning naming the nearest known key. Also, when a change of engine forces a full backup, the reason is logged as an Error although the run may succeed. It should be a Warning.

Today `KvPostgresqlUniversal::Init` returns early after the framework init when help was requested or the operation is `OP_UPDATE_CONFIG`. Every other operation goes on to `engine_->loadModuleConfig`, and a version request is one of them. So -V with no configuration file logs an error and fails before it ever prints "2.2.0". I plan to add `OP_VERSION` to that early return next to `OP_UPDATE_CONFIG`. The test should then pin the exact stdout, "2.2.0\n", a zero exit from `Run`, and no "Error" anywhere in the log.

The same early return moves another step. `Init` ends with `find_special_param(KV_PG_SETTING_INC_SUBTYPE, incremental_subtype_)`. That read belongs with the other -e parameters, so I move it into `load_custom_module_parameters`, before the engine reads its own keys. That way `incremental_subtype` is read together with the rest of the module parameters, and the subtype tests can check a wrong value right after `parse_module_options`.

For unknown keys the module has to say which keys it reads. It could be a list of the keys it already looks up scattered through the code. I prefer one method, `module_param_names`. It returns the engine choice, the backup settings (subtype, fast checkpoint), the keys a restore gets back from "MODULE SETTING:" lines (connection_monitoring, data_directory, pg_version, config_file, start_wal_location, stop_wal_location), the secret method, and the pg_probackup engine's own keys. The check against these names, and the nearest-key suggestion, probably sit in the framework's option parsing, which also knows its own keys. That part still needs a look. I only warn and ignore the key rather than fail, because a stray key should not stop a backup. A warning of the form `Unknown module parameter "x" is ignored; did you mean "y"?` is enough to catch a typo.

The edge cases are the keys that must not be warned about. Besides the module's own keys, the framework reads worker_parallelism, file_list, last, use_snapshot and script_before_snapshot, and a false warning on them would be noise on every run. So the test needs one case passing all of these together and expecting no "Unknown module parameter" at all. It also needs three typo cases, two for module keys and one for a framework key, with the exact suggested name. Each case has to empty the log file first, or an earlier warning would make a later case pass or fail wrongly.

Last, in `switch_to_full_after_other_engine` the message "prev engine type == … != current engine type == …" is logged at Error level. But the module then prints "SET BACKUP TYPE TO FULL" and carries on, and the run may succeed. As I understand it, the runner shows the module's warnings as they come, so Warning is the right level and the reason still reaches the user. The existing engine-switch test should require the "Warning: " prefix in front of that text, not just the text.